When the object loader is given a folder path instead of an object file, it should fail the same way it does for an unreadable file. That means returning 0xFFFFFFFF, printing "Couldn't Open File: <path>" followed by a newline, and leaving the stack pointer alone. Today a directory is probably not rejected cleanly, which could leave the machine half-loaded.

The existing test UnreadableFileChangesOnlyBreakpointsAndFolder checks what an unreadable file leaves behind. The breakpoint word at 0x00400000 is restored to 0x2008000A, gpr[RegSp] keeps its old value, and programDir points at the file's folder. A directory path is a separate case. Opening a folder through the file API may succeed on some platforms, or fail with a different result, so loadObject probably needs an explicit check that the path is a regular, readable file. When that check fails it should take the same error path and print the same message. Reusing that one failure branch keeps the behaviour consistent, instead of adding a special message for folders.

The test should pin down three things when dir.path() is passed. The return value is 0xFFFFFFFF. Stdout, captured with testing::internal::CaptureStdout, is exactly "Couldn't Open File: " plus the path plus "\n". The stack pointer is unchanged. I am only asserting what the test checks. Whether programDir gets updated for a folder still needs a look at the loader code.